Clipping a painted line to the view's client area temporarily overwrites the shared rasterizer's Pitch and Rows, then restores them. The same save-and-restore dance appears wherever something draws into a different buffer. Callers should be able to clip and fill against a given target without mutating the shared rasterizer's state.

Today, when `PaintSegment` gets a segment whose ends differ, it takes `app.rasterizer` and saves its `Pitch` and `Rows`. It then sets them to `view.clientWidth` and `view.height` and calls `ClipLine`, which reads those two fields to get its right and bottom bounds. Afterwards it puts the saved values back. Any early exit between the overwrite and the restore would leave the rasterizer pointing at the wrong size. The skin-filling code does the same thing through an RAII class that swaps the frame buffer, pitch, rows and clip bounds.

I'm making the target an explicit argument. `ClipLine` becomes a static function that takes a `RasterTarget` holding `Pitch` and `Rows`. The fillers and edge clippers take the target too, so nothing has to swap fields in and out. The clipping arithmetic stays in 64-bit and the result contract stays as it is: false means not visible, which `PaintSegment` maps to -1.

Every caller of the fill and clip methods has to pass a target, including the skin lighting code and the fill harness. A test should pin down that clipping a segment that runs past the client edges gives the same endpoints as before. It should also check that the rasterizer's own `Pitch` and `Rows` are untouched afterwards.